The fuzz replay tests for the PNG and BMP readers can pass without replaying anything. If the crasher or seed folders are missing or empty, for instance because a fixtures path is wrong, the tests skip or find nothing and still report success. A missing or empty folder should fail loudly instead. When an input does trip a reader, the failure should name the file. Both folders, crashers and seeds, should be replayed for both formats.

Today the PNG test builds two folder paths through FixturePath, relative to VARNET_TEST_FIXTURES with "../" steps. It skips any folder that FileExists rejects, walks each remaining folder unordered, counts what it replays, and calls GTEST_SKIP when the count is zero. The BMP test only looks at its crashers folder, skips when that is not a directory, and never touches the seeds. So a bad path quietly becomes a skip. A failure also gives no hint of which input caused it, and the order depends on the filesystem.

I'll replace FixturePath with SourcePath, rooted at VARNET_SOURCE_DIR, so both trees are addressed plainly as "tests/crashers/png" and "fuzz/corpus/png". That define probably needs wiring in the build, which I still have to check. A shared FilesIn helper lists the regular, non-hidden files, sorts them, and throws std::runtime_error when the folder is missing or holds none. That makes "nothing found" an error, not a skip or a silent pass. Putting it in the helpers beats repeating the hidden-file filter and the emptiness check in each test. An editor test already has a local FilesIn that returns raw entry names. It would clash, so I'll rename it to EntryNamesIn. Each replayed file gets a SCOPED_TRACE, so any failure names the input. The tests themselves still check only that a load succeeds or throws one of the core's exceptions.